When a song piles many gradual changes onto one stretch of time, compiling it slows down sharply, because every new event is placed by walking the events already there. Compiles of such songs should stay fast and produce exactly the same events and order as today.

Today events sit in the song's arena next to notation records, chord symbols and texts, and releaseSong() drops them all together. insertEvent places each new event by stepping over the events already present, and insertWalk() counts those steps. With dense gradual changes on one span, each insertion walks all the earlier ones, so the work grows roughly with the square of the event count. I want to let insertions be deferred and merged in one pass. To make that cheap, I plan to give events blocks of their own rather than keep them in the arena, which probably makes them awkward to regroup. Ordinary arena allocation would leave the walk in place, which is why I'm not staying with it.

releaseSong() has to free the event blocks along with the arena, so the file's header comment needs updating. The insertWalk() comment needs a note that deferred insertions step over nothing, so the counter stays honest. insertWalk's callers and whatever reads the distinct-insert-times count still need a look. Tests should pin down that compiled events come out in the same order as before, including ties and equal times. They should also check that insertWalk stays low for the dense case and that releasing and recompiling a song leaves nothing behind.